The test helpers use a single command runner that returns the command's output as an optional string. Callers that only care whether a command succeeded have to write `.has_value()` or rely on the optional converting to bool. That mixes "did it work" with "what did it print". Tests should be able to ask each question separately, so the intent stays clear at every call site.

Today `testing_support::runCommand` returns an optional string, and every caller in this file uses it. `displayReachable` and the other display checks chain several calls with `&&` and treat the result as a truth value. `clickOnScreen` calls `.has_value()` explicitly. `windowTextProperty` dereferences the result to parse xprop's output. Some of the shell tests use a separate `shell_tests::runCommand`, with headers pulling in "shell_command.h". I want two entry points. `run` answers only whether the command succeeded. `commandOutput` hands back the optional text. Keeping one function and just renaming it would still leave `.has_value()` noise and blur intent, so I would rather split it.

In this file, the three availability checks and the xdotool click move to `run`. `clickOnScreen` can then return its result directly. `windowTextProperty` moves to `commandOutput` and keeps its nullopt handling for a failed xprop, and the "not found." parsing stays as it is. Elsewhere, `isViewable`, the window searches in `RunningPlayer`, the analyser tests and the whole-program tests need the same switch. The `using shell_tests::runCommand` lines and the old header include probably go, in favour of "test_files.h". The behaviour a test should pin down is that `run` is false on a non-zero exit and `commandOutput` is nullopt in the same case.